Answers from a listing's other worker threads are recorded under a single mutex. Every answer a non-owner thread remembers waits for that lock, so parallel workers contend on each file. Each worker should record its answers without taking a lock per answer, and the memo should keep every answer it keeps today.

Today, remember() pushes onto m_current when the calling thread is m_owner. Any other thread takes m_mutex and appends to the shared m_currentElsewhere. With several helper threads, that lock is taken once per file. The destructor then moves both lists into `kept` a block at a time. I want each non-owner thread to append to a list of its own. It finds that list through a thread-local note holding the memo's serial number and a pointer to the list. The serial comes from a global atomic counter that starts at 1, so a fresh note (serial 0) names no memo. A pointer alone could match a new memo allocated at a freed memo's address, which is why I use a serial. The mutex then guards only the creation of a thread's list. I keep those lists in a std::deque because emplace_back leaves existing elements where they are, so a stored pointer stays valid while other threads add lists.

The destructor moves m_current and then every list in m_elsewhere, through a shared lambda. A thread that serves two memos in turn gets a new list each time it switches back and forth. That is acceptable. A test should run several threads remembering into one memo and check that every answer reaches the store. It should also check that a new memo created after an old one is destroyed does not reuse a stale list.